Getting leaf indices through the Python binding's predict_leaf costs more than it should on large inputs. The model produces uint32 leaf ids, and the binding then allocates a second int32 buffer of the same size and copies every id into it before handing an array to numpy. On big row-by-tree matrices this doubles peak memory and adds a full pass of copying. The model also zero-fills its result on one thread, which can take a long time outside any cancellation poll. The int32 array should be built on the model's own buffer, keeping the out-of-range refusal.

Today predict_leaf in the binding runs the model's predict_leaf on the pool and passes the resulting Predictions<std::uint32_t> to LeafIds::of. That helper allocates a std::vector<std::int32_t> as large as the leaf array. In 1<<16 chunks through parallel::for_chunks it casts each id and checks it against the int32 maximum, recording any overflow in a std::atomic<bool>. Finally to_numpy takes over the int32 vector. So at the peak both the uint32 and the int32 arrays are alive, and every id is written twice. On the model side, p.values.assign(cells, 0) zeroes the whole buffer on one thread before the walks begin.

For ids up to 2^31 − 1, a uint32 and an int32 have the same bits, so the copy adds nothing. The model can return its buffer as it is and numpy can read it as int32. To make that work, the model returns a LeafIndices type, which is Predictions with an uninitialising allocator. The numpy layer gets a to_numpy_int32 entry that accepts that vector type and exposes it as int32. The buffer is made without zeroing, and predict_leaf zeroes it in polled chunks through parallel::for_each_chunk, so a large array never sits in one long serial fill. Other callers of predict_leaf (honest_refit, BoulevardInference, the tests) only need the new type name. The deep-chain test compares through an explicit std::vector, because the allocator differs.

The range check is still needed, because the promise to to_numpy_int32 is that every value is below 2^31. I am replacing the copying loop with a read-only fit_int32 over a span. It uses parallel::map_reduce_chunks with the same 1<<16 chunk: each chunk takes the max of its ids and compares it to MAX, and the results are combined with a logical and, starting from true. This drops the atomic and the <atomic> include. The reduction is deterministic and branch-free within a chunk. I could have kept for_chunks with an atomic flag, but a reduction describes the job better now that nothing is written. The check runs inside the same on_pool call as the prediction, and returns a small local struct holding the indices and the flag. The refusal then happens back outside, with the same message as before.

Edge cases: an empty array (zero rows or zero width) should reduce to the initial true value and still produce an array of shape {rows, width}. The shape is now passed as a std::array span, hence the <array> include. If a single id exceeds MAX, the whole call is refused before any numpy array takes over the buffer, so the buffer is simply freed.

Tests should check that predict_leaf from Python still returns int32 with the expected shape and values. They should check that empty inputs give correctly shaped empty arrays, and ideally that a deep tree such as the 20000-node chain reports its deepest leaf. The C++ tests should keep comparing leaf values after the type change.